Publishing an event costs more than it should in two places. Subscriptions to exact names, with no wildcard, are filed together with every other pattern under their parent prefix, so any event in that corner of the name space is tested against all of them. Each lookup also hashes every dotted prefix of the name, even though most prefix lengths match no filed key. And when a state update touches a watched area, whole top-level sections are serialised before and after it, and every watch is compared. Per-event cost should follow what is actually subscribed and watched, and delivery must stay exactly as it is today.

Today `SubscriptionTable::pattern_key` cuts a pattern back to the last dot before its first wildcard. For a pattern with no wildcard, that means the last dot in the whole pattern. So "a.b.c", "a.b.d" and a thousand siblings all land in the "a.b." bucket, and every event under "a.b." tests each of them. A pattern without a wildcard matches only its own text. I give it its own key, the pattern plus a dot. The lookup already gathers the bucket for the name followed by a dot, so "a.b.c" is still found for the event "a.b.c". It is also gathered for longer names that begin with "a.b.c.", where the match test rejects it. Because such a key is no longer a slice of the input, `pattern_key` has to return `std::string` rather than `std::string_view`. `file` keeps the owned string and copies it into the map. The ".**" rule stays as it is, since it only applies once a wildcard has been found.

The second cost is in `matching_subscriptions`. Its `gather` hashes and looks up every prefix of the name that ends in a dot, and most of those lengths belong to no key at all. A full trie would also avoid this, but it means replacing the bucket map. A cheaper fix is a count of keys per length, `key_lengths_`. `gather` returns at once when the prefix's length is past the vector or its count is zero. The count changes only when a bucket is created in `file` or erased in `unfile`, never per entry. `clear` must empty it too. The empty key has length 0 and is counted like any other.

On the watch side, `StateEngine` keeps `watched_sections_`, which is unset while some watch names the whole tree, and fills `touched_watched_` per event. `watched_snapshot` then serialises those sections before and after the update, and the free function `compare_watches` walks every watch in the `WatchTable` with `find_at_path`. That serialises far more than the watched values. I'd rather keep per-watch data in `watched_`: the id, the path, its top-level section (empty for the whole tree), and the precomputed "quarn.state.changed.<path>" name, so no string is built per change. `touches_watched` then records indexes of only the touched watches in `touched_`.

Under the lock, `read_touched` reads just those paths into `before_` and `after_` as optionals. It returns false if any read fails. `publish_changes` compares the pairs and publishes for the ones that differ. With that, `compare_watches` can leave the public surface. The reads go through `state_value_at`, which also needs work: `add_section` becomes `section_json` returning an optional, and small helpers for device lists, interfaces and battery percent let common fields just below a section be built without serialising the whole section.

For edge cases: an absent value must compare the way it did before. I need to check how `compare_watches` treated a missing path against a present null, since it fell back to a null `kAbsent`, and keep the published result the same. The whole-tree watch with the empty path must still work through the empty section. `watched_` has to be rebuilt in `watches_changed`, so that it follows the table's order and ids.

For tests, `pattern_key` should give "x.y." for "x.y", and keep its existing results for wildcard patterns. An exact subscription should fire for its own name and not for a longer one. Removing the last pattern of some key length must make lookups skip that length without losing matches at other lengths. After `clear`, new subscriptions must still match. On the state side, every path read through `state_value_at` should equal what the whole tree's JSON form holds, with absent staying absent, for both a populated and an empty `RuntimeState`.